Opening a large JPEG, trimming, undoing or changing the zoom runs on the window's own thread, so the window freezes until the work is done. The only sign of it is a slow-decode indicator. These steps should run without blocking the window. Work that takes longer than a moment should say so in the status bar, and nothing should be able to change the document meanwhile. A result the user has already moved past must not overwrite a newer one. Closing mid-trim must not lose the trim. A picture that fails to decode should close the document cleanly and report the error.

Today `TMainController` passes open, trim and undo straight to the document, and the document does them synchronously: `OpenDocument`, `Trim` and `Undo` return only once the picture exists. The view only has `ShowSlowDecode(bool)` to signal that something is taking time. When the display decoder throws, `SyncToDocument` catches the exception around `ShowDocumentPicture`, closes the document and rethrows it, so the error escapes through whatever called the command. `CloseQuery` simply asks the document. All of this works only because every step finishes before control returns to the event loop.

I want the document to run its jobs on another thread and report back through change notices. The controller keeps the same command names but calls `StartOpen`, `StartTrim` and `StartUndo`. A `WorkChanged` notice refreshes the command states, so everything is disabled while work runs. A `PictureReady` notice carries its reduction. If the user has already switched to another zoom, that picture is kept for a return to its rate and not shown. A failure arrives as an exception pointer, and the view shows it through `ShowError`. The slow-decode indicator is replaced by the status bar: a single-shot timer of `kProgressDelayMs` rewrites the status text, which then reads the "reading picture" message. That way quick steps never flash a message.

Closing needs care. A document halfway through a trim can neither be saved nor dropped. So `CloseQuery` refuses while the document is working and remembers that a close is pending. When the work ends, the view is told through `CloseAgain` to ask again, and the ordinary save prompt then sees the finished trim. I prefer this to blocking until the worker ends, because blocking would reintroduce the freeze.

The tests must be deterministic while the real work is asynchronous. The controller therefore takes a `TDocumentWork` whose `Decode` can be injected. In the fixture that decoder spins on an atomic `holdDecode` and throws `EPictureError(42)` when `failDecode` is set. A `WaitForWork` call on the controller lets existing tests settle after each command, so the step table and the cut-off-file test gain a wait after each run, open and trim.

New tests should pin down several things. Stale outcomes are dropped in three cases: an open after an open, an open during a trim, and a zoom to 25 % immediately followed by 12.5 %. Each ends with the last file, no trim history, the right picture size and a non-empty status. Closing during a trim returns false at first, with every command disabled and no re-ask yet. After the wait the view is asked exactly once to close again, one trim is in history, and the saved file's bytes equal the document's bytes. A held decode shows the reading message once the delay passes. Afterwards the status ends in the picture's dimensions and Save As is enabled again. A decode failing after a trim at 100 % or after an undo closes the document. The window must then show exactly one error, "JPEG エラー #42", a 0×0 picture, empty status and information, the bare caption and no commands.

Something also has to cover the case where showing the picture finds its bytes undecodable and closes the document. The view then has to be brought back to the closed state, not left half-updated. That code path in `SyncToDocument` still needs a careful look. The benchmark's open and trim helpers probably also need to wait for work before repainting.